The test sources are not laid out the way the project's formatter would write them. In the number-mask test, the `INSTANTIATE_TEST_SUITE_P` for `NumberMaskTest` puts one `MaskCase` on each line under a hanging indent. Other test files have overlong initialisers, padded trailing comments and short helper functions spread over several lines. Running the formatter over these files would therefore produce a large unrelated diff. The test files should be brought into the formatter's canonical layout now, so later formatter runs and formatting checks are clean and real changes are not buried in whitespace churn. No test behaviour should change.

Right now the `INSTANTIATE_TEST_SUITE_P(Masks, NumberMaskTest, ::testing::Values(...))` call is laid out by hand. It opens on one line, and then each `MaskCase{value, mask, expected}` sits on its own line with a four-space indent. Several cases carry trailing comments, such as the one noting there is no "-0,00" and the one about half-away-from-zero rounding of 2.675. The formatter does not lay it out that way. It breaks after the opening parenthesis, puts `Masks, NumberMaskTest,` on their own line, and aligns the `::testing::Values` arguments under the first one. It packs short cases two to a line where they fit within the column limit. It also aligns consecutive trailing comments.

I want the formatter's output, not a hand-tweaked compromise. Any hand layout would just be rewritten again on the next formatting pass. The catch is that bin-packing can move a comment. For example, the "no blank, no grouping" comment ends up on a line that holds both the 5.25 case and the 1234 case. It stays at the end of the 1234 case, which is the case it refers to, so its meaning holds. The "no \"-0,00\"" and rounding comments stay on their own cases. I also need to keep every `MaskCase` and its value, mask and expected string exactly as they are. That includes the Ft suffix cases and the 13-digit value that overflows the mask, because the formatter should only move whitespace.

The same pass also reaches the other test files. There, `reportXml`'s long default argument needs wrapping, and `countOf` collapses to a single line. Overlong `EXPECT_TRUE` calls move the `<<` onto a continuation line. The `Header` table rows that exceed the limit get one field per line, and padded trailing comments are reduced to a single space. Those edits are whitespace only too, and I should look over each file so that no literal or comment text changes.

Nothing new needs a test. The existing parameterised cases already check the mask formatting, and they should still pass unchanged. The whole point is that a second formatter run over these files afterwards produces no changes.